Errors raised through the project's raise helper and its TK_RAISE macro carry only a message text, file and line. Callers that catch them cannot tell what kind of failure occurred without parsing the text. Raising code should be able to attach an error category while keeping the file and line recording.

Today raise takes a u16string message plus the file's base name and line, and TK_RAISE fills those last two in from __FILE__ (through the constexpr baseName) and __LINE__. Nothing in that path records what category of error it is, so handlers probably have to match on message text. An eErrKind type already exists in the project, so I can take it as a parameter. I want to keep the existing signature and macro untouched so current call sites compile unchanged. I am adding an overload of raise that takes the kind first, and a companion macro TK_RAISE_KIND, rather than adding a defaulted parameter to the existing one.

The new overload must also be [[noreturn]], and its definition still has to be written. It needs to store the kind on whatever exception object raise throws. I still need to check what kind the old overload should report, probably a generic default, and whether the two should share one implementation. A test should raise through TK_RAISE_KIND, then confirm the caught error reports the given kind, the message, the base file name and the line.